Several test fixtures each carry their own hand-written copy of the same logic. One piece counts how many requests of a command the local gateway has received. Another decodes the most recent request of that command. These copies should live in one shared place so the fixtures stop drifting apart and new tests can reuse them.

Right now the quote detail fixture, the strategy detail page test and the gateway fixture each define received(cmd) as a loop over gateway_.received() that sums matches on cmd(). They also each define lastRequest<Req>(cmd), which walks received() backwards, parses the body of the first match into a fresh Req and returns an empty Req when nothing matches. The bodies are copies of each other. I'll move both into a shared test header, gateway_requests.h, as receivedCount(gateway, cmd) and lastReceived<Req>(gateway, cmd). The fixture methods stay in place and just forward to the helpers, so no call sites change. The gateway fixture holds a pointer and passes *gateway_.

The helpers have to keep the same behaviour: count every match regardless of bigcmd, and decode the last match or return an empty message when there is none. I'm leaving the two-argument received(selector, cmd) overload in the gateway fixture alone for now. That variant might be worth sharing later. The existing tests that use these fixtures act as the check, and they should pass unchanged.